Loading a large delimited text into a string list through SetDelimitedText is slower than it needs to be, because the list keeps growing a line at a time. The list should make room for all the lines up front, so bulk loads of big delimited texts are faster. The results must stay the same, and TStrings subclasses that have no use for the hint must keep working unchanged.

Today TStringList keeps its lines in a QVector of a private nested Item struct holding a QString and a void* object. SetDelimitedText clears the list and then calls Add once per parsed piece. The vector grows as lines are added, and each regrowth of a non-relocatable element type moves the items one by one. I want the base class to pass a size hint before the load. I plan a protected virtual ReserveHint(int total) on TStrings whose default does nothing, so other subclasses are untouched. TStringList overrides it and reserves only when the total exceeds the current capacity. SetDelimitedText can pass the delimiter count plus one, an upper bound, so some room may go unused.

I also move Item out to a namespace-level TStringItem and declare it Q_RELOCATABLE_TYPE, so QVector can move it in memory on reallocation. A QString plus a raw pointer should be relocatable, and Item stays as a using alias, so the code inside the class needs no changes. The public Reserve stays as it is. A test should check that SetDelimitedText on an empty text, on text with quoted delimiters, and on text with many items still gives the same lines, count and objects as before.